Every time the agent runs a helper such as `wg` or `wg-quick`, it forks its whole process. Copying the page tables and marking the pages copy-on-write costs the agent itself on every run. The child process must still inherit nothing it should not have. It should get only the three standard descriptors, no blocked signals, and SIGPIPE at its default, since the agent ignores it. It should also lead its own process group, so a time-out stops its children too. These guarantees need a test.

Today the child is made with fork. After the fork, a helper called close_range_in_child shuts every descriptor from a first number to a last one, using only async-signal-safe calls. It tries SYS_close_range and, on kernels before 5.9, walks /proc/self/fd with getdents64 into a stack buffer. The fork is what costs the agent: the parent's page tables are copied and its pages made copy-on-write on every `wg` run.

I am switching to posix_spawn, which glibc carries out with a vfork-style clone. Everything that used to happen in the child between fork and exec now becomes a spawn attribute or file action. The standard streams become adddup2 calls, and the descriptor sweep becomes addclosefrom_np from 3, so the hand-written /proc walk and the dirent include can go. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF on SIGPIPE puts back the default that the agent ignores. When a group is wanted, POSIX_SPAWN_SETPGROUP with 0 makes the child lead its own. One difference from fork: posix_spawn returns an error number when the program cannot run, so callers have to be reworked to use that value. I still need to check how they currently learn that exec failed.

A test already pins the three-descriptor rule. I am adding one that blocks SIGTERM and ignores SIGPIPE in the test thread, then restores both afterwards. It checks the child's /proc/self/status: SigBlk must be all zeros and the SIGPIPE bit must be clear in SigIgn. It also runs a shell that prints its own pid and its pgid from ps, and asserts the two are equal.